With a time zone set, rows in the hour repeated in autumn are read per stamp: a stamp's first appearance counts as summer time and its second as winter time. If a stamp is missing from the summer run, its only row in the winter run is wrongly read as summer time. The import should follow file order instead, so gaps in the data do not shift readings by an hour.

Today `LocalAUTC` counts, for each ambiguous stamp, how many times that exact (local minutes, turbine) pair has appeared in `rep.vistas`. The first appearance gets `l.primera`, the second `l.segunda`, and a third throws. That works only if every stamp of the winter run also appears in the summer run. A stamp missing from the summer run makes its winter row read as summer time, an hour off, and nothing flags it. Counting cannot catch this, because it never looks at neighbouring stamps. So I key a small state by (local day, turbine), using `s.minutos / 1440`. The state holds the summer stamps read so far, the winter ones, and the last summer stamp. The winter run starts at the first stamp already seen in summer, or at the first one earlier than the last summer stamp. After that, every ambiguous stamp for that day and turbine reads as winter time. A stamp repeated within the winter run is the third appearance and still throws the same message. One caveat: a summer run that is not sorted would switch to winter early, so the rule assumes the file is in time order within that hour.

I also have to rewrite the `zona` comment in `TOpcionesImportacionSCADA`, because it still describes first and second appearance. Stamps that carry %z are read with their own offset, and I believe that path is separate from this counting, but I should check it. Tests should cover four cases. A summer run missing 02:30 followed by a full winter run must read that 02:30 as winter. A backward jump with no repeated stamp must start winter. A stamp appearing three times must still be refused. The state must stay separate for each turbine and each day.